When a block delete on Access finds that the number of rows it is about to delete differs from the rows it has just copied, the operator gets a message unlike every other failure. It states flatly that the rows "se han borrado", although the delete has not been committed and may or may not have gone through. It also carries its own wording for where the copy is, separate from the usual note. I want one message for this mismatch: the same counts on every engine, and on Access the same hedged note about possible deletion and the copy's location that other failures during removal already give.

In `deleteBlock`, after the copy is saved and the delete runs, a mismatch between `deleted` and `saved.rows()` throws an `EngineFailure` whose text depends on `undoes`. Where a rollback undoes the delete, the text gives both counts and says nothing was deleted. Where it does not (Access), it is a different sentence: "se han guardado %1 filas y se han borrado %2", a remark about other programs' rows, and the copy's path. Because that text already names the path, a `toldWhereTheCopyIs` flag stops the catch block from appending its usual note, "Puede que parte de los datos se haya borrado; su copia está en …", when `!undoes && removing`. The problem is that the Access text claims the rows are deleted, but the throw happens before `m_session->commit()`, so nothing is certain. The flag also gives this one failure its own path-telling wording.

I'll build a single message, "El bloque ha cambiado mientras se guardaba su copia (%1 filas guardadas, %2 por borrar)", followed by ": no se ha borrado nada." when `undoes` and a plain "." otherwise. Then I'll drop the flag and let the catch block's existing `!undoes && removing` branch add the hedged note and the path, as it does for any other failure while removing. That keeps one place that tells the operator where the copy is. I'll also reword the comment to say a rollback "may not" undo on Access, not "cannot". This relies on `removing` already being true when the mismatch is detected. It probably is, but the test should confirm it.

The Access test `deleteKeepsWhatAnotherProgramWritesMeanwhile` has to expect the new text: "(2 filas guardadas, 3 por borrar)." followed by a blank line and the usual note with the native path of the one saved copy. That pins both the shared wording and that the note is appended exactly once. On engines that undo, the text should still end in ": no se ha borrado nada." with no note appended.